Replays that hold crushed cars do not split correctly. The game writes a crushable object's record with kind 2. It is twelve lines long, like a kind-1 object record, but today only kind 1 is treated as an object's record. Such a replay is misread or rejected. Every output should get these records as they are read, and listings should count them as shared. They should not move any vehicle.

Right now a record's kind decides everything. AppendKindTime returns whether the line's kind is 1, and that sets StateRecord::shared and RecordFields::shared. Any other kind, including the game's kind 2, is read as a vehicle's record with its longer field set. I can't simply treat every non-zero kind as an object, because other kinds may still be real vehicle records. So for kinds other than 0 and 1, the record ends after its "number" only when the next line is "type,time" or the stream ends there. Otherwise it is read as a vehicle's. That calls for a lookahead that does not consume: NextLineIs on LineReader, which matches the exact line up to a CR or the end of input. I'll turn the bool into a three-way KindClass.

Both structs gain a `crushable` flag so callers can tell kind 1 from other object kinds. `shared` keeps meaning "every output gets it". The sharedRecords comment in the listing needs widening to match. Tests should cover these cases: a kind-2 record in the middle and as the very last record, on both the short-line and the long-line reader paths. A kind-2 record followed by vehicle fields should still report a bad vehicle number. Crushed records must leave each vehicle's distance, speed and path unchanged while the race time runs to them. A generated sample should also be checked against the rule applied line by line.